The Windows build should show German on a German system without any loose translation files next to the executable. That includes Qt's own built-in strings in dialogs and buttons, not just the program's own text. The Windows smoke test should prove this: the translations travel with the program, and a German locale yields German UI text.

The Windows smoke test today runs the main window against fake dialogs and presets. It checks opening a deep folder, saving a slot and reading back its name field, but nothing about language. A deployed executable has no reliable place to look for .qm files. So I want both our own German catalogue and Qt's qtbase German catalogue compiled into the resources under an i18n prefix, rather than searched for on disk. A file-based lookup would pass on a developer machine and quietly fall back to English on a user's. The build setup probably needs a look so that both files land in the resource bundle, Qt's one included.

The test should pin down two separate things. First, that both :/i18n/slotmark_de.qm and :/i18n/qtbase_de.qm exist as resources. Second, that calling installTranslations from translations/language.h with an explicit de_DE locale reports "de" and really installs a translator. I check the second by translating a known string, the MainWindow context's "Save slot", which should become "Slot speichern". Passing the locale explicitly keeps the test independent of the machine's own language. While I'm here, I'm trimming the "it opens" failure message to just the listed lines and dropping the dialog kinds and open-folder path from it.